The error texts that the Scilab 5 gateway and the channel set-up show to users are written inline, scattered over several files. Some are duplicated, such as the out-of-memory text and the invalid-reply text, and they are not worded consistently. Changing or reviewing a message means hunting through the sources. The texts should live in one shared place so they can be read, kept consistent and changed together. The behaviour users see must stay as it is, including the handling of failures that are caught at the Scilab entry point.

In this file, get_two_phase_property raises a literal "Internal error: reply has one result only". The exported qmfuncs_ keeps two static writable char arrays, for out of memory and for an unexpected failure. It hands them to cerro from the bad_alloc and catch-all handlers. Other files in the gateway and channel code carry their own copies of similar texts. The out-of-memory wording, for example, appears both here and in hand_equilibrium. I want every user-facing text to come from the shared messages header, referred to through qm::messages.

The catch handlers need care. cerro takes a non-const char*. Today's writable static arrays exist for that reason. With shared constants I use const_cast, and I note in the comment that cerro only reads the text. That should be checked against how cerro is declared and used. The texts must still be fixed, with nothing built at failure time, because building a string could fail again. A subtler point is that cerro treats its text as a printf format. raise doubles any '%' before passing text on, but these two texts go to cerro directly. A message edited later to contain a percent sign would then be misread as a format specifier. I add a constexpr check that scans for '%' and a static_assert on kScilab5OutOfMemory and kScilab5UnexpectedFailure, so such an edit fails at compile time and not inside Scilab.

The header itself has to define each constant under the names used here. That covers kScilab5OneResultOnly, the out-of-memory and unexpected-failure texts, and the ones the other files now use. A test should check that each gateway error still reaches Scilab with its expected wording. Where one text replaces several slightly different old ones, the expected wording should follow the shared text.